The simulator can only start with its controllers already plugged in, or with none at all. A program being tested therefore never sees the first controller arrive a short while after it has started, which is the real case of someone plugging the device in once the app is already open. I want a command-line option, `--plug-after MS`, which starts the simulator with the first controller absent and plugs it in MS milliseconds later. The plug-in must happen reliably even when the delay is very short, and it must not hold up the simulator's exit.

Right now main parses `--controllers` and the other options and installs SIGUSR1 and SIGUSR2 handlers that set plugRequest. Then, if a program was given, it runs that program and waits for it. A SimController already has unplug() and replug(), so the missing piece is only the timing: the controller has to be absent when the program starts and show up after a delay.

The code suggests reusing the signal path, for example arming a timer that raises SIGUSR1 so the existing plugRequest handling does the replug. I reject that. If the delay is short, the signal can arrive before main starts waiting for the program, and the request is lost. Instead I unplug the controller before the program starts, then call replug() from a thread of its own after the delay. I wrap this in a small RAII class, DelayedPlug. Its constructor unplugs and starts the thread. The thread waits on a future from a promise for the given milliseconds and replugs only if the wait timed out. The destructor fulfils the promise and joins, so an early exit cancels a pending plug instead of hanging for the full delay.

Edge cases: when no controller exists (nullptr, as with `--controllers 0`) or the delay is zero or less, the class does nothing and the thread stays unjoinable, so the destructor just sets the promise. The value is capped at longestDelayMs, in line with the other delay options. Replug happens on a foreign thread, so I should still check that SimController's replug is safe to call concurrently with USB traffic. The usage text gains a line for the option.

A test should start with `--plug-after`, check that the program first sees no controller, and then check that it reaches its connected screen state after the delay. That is why HeadlessHost gains waitForState. It takes the lock between applying the state and notifying, so a waiter cannot miss the change. A second test should check that the simulator exits promptly when the program finishes before the delay runs out.